A label with a fitted background picture, or a gradient frame that is very wide, runs into trouble when the control is huge. Each paint builds and keeps a full-size scaled copy of the picture. A frame at least half the control's size leaves a bogus inner rectangle. Paint cost should follow what is actually visible.

Today, in Label::on_paint, the kFitted case calls back_picture_.scaled(fit.size()) and draws the result. That makes a scaled bitmap the size of the whole fit rectangle, however little of it the clip shows. On a huge control this costs enormous memory and time. I route that case through the picture's new draw_scaled. It reuses the kept scaled copy when the destination area is at most kMaxKeptScaledPixels or equals the source size. Otherwise it resamples only what is needed through draw_stretched. The same swap goes into WindowControl and PicBox, so all picture owners behave alike. I prefer this to capping the size inside scaled(), because callers rely on scaled() returning a full bitmap.

Separately, after draw_gradient_frame the code shrinks r by width. When width is at least half the smaller side, rounded up, that shrink is meaningless. I set r to an empty Rect instead, so the picture and text that follow get nothing to draw into. Tests should pin an odd-sized rect whose frame exactly meets the threshold, and a stretched picture larger than the limit that draws without keeping a copy.